Several shared routine bodies are entered from more than one wrapper, each with different processor flag states, but nothing at the body says which register widths it accepts on entry. A reader has to trace every caller to learn whether the index registers must be 8- or 16-bit and whether the accumulator width matters. Each shared body should state its entry widths in one short notation, used the same way across the project.

In this file, three static bodies are reached from thin wrappers whose names carry a flag state, such as bank_00_D86E_M1X0: widget_lists at $D71D, tile_writer at $D86E and xy_writer at $D8A3. Their comments already describe the inputs and the exit state. xy_writer says "16-bit index registers; A becomes 8-bit" and widget_lists says it returns with 8-bit registers. None of them states plainly which widths the body expects on entry. The index width is fixed for each body, while the accumulator width is whatever the caller has, and that is the fact someone adding a new wrapper needs. I want a single line above each body: M*X1 for widget_lists and M*X0 for tile_writer and xy_writer, where the star marks the width taken from the caller.

I prefer a comment over an assertion inside zv_enter. The bodies work for either accumulator width, so only the index width could be checked, and a comment costs nothing. The wording has to match the same note in the other files, for example "Entry widths M*X1 (the accumulator as each caller has them)", with the M1X* and M*X* forms where the index width or both widths vary. The main risk is a wrong label, so I should confirm each index width against its wrapper names. Since nothing changes at run time, the existing tests only need to keep passing.